Rows are folded into patterns quickly, through a table indexed directly by the key, only when the key holds nothing but answers. Once a model has covariates, each one adds 8 raw bytes to the key, and every row goes back to being hashed. That happens even when a covariate takes only a handful of distinct values, which is common with dummy or coded variables. Large data sets with covariates should fold as cheaply as those without them whenever the covariates are few-valued. When covariates are rich, the patterns they produce must stay exactly as they are now.

Today `spell_answers` treats every byte of the key as an answer. It sets each radix to `categories[q % nitems] + 1` for all `key_bytes_` bytes and hands them to `spell_keys`. Callers therefore use it only when the key is exactly the answers. Covariates sit in the key as 8-byte doubles, and `unpack` copies them back out with a memcpy at `covariates_at + 8 * c`. So any covariate rules the spelled table out. The cause is how covariates are laid out in the key, not the table itself. A covariate with few values could just as well be one byte holding a code below some radix.

I will let the caller describe trailing key bytes that are codes. `spell_answers` gains `codes` and `ncodes`, with defaults of nullptr and 0, so existing calls keep the same meaning. The first `key_bytes_ - ncodes` bytes get answer radices as before, and the last `ncodes` bytes take `codes[i]` as their radix. The cell bound logic stays untouched: `nobs` clamped between 4096 and 2^22. I would rather not teach the pattern table about covariate types or doubles. The encoding and decoding of covariates belong with whoever builds the key, through a key-layout helper that both readers share. For that reason `unpack` drops its covariate arguments and returns only the answers. Each `store_patterns` decodes covariates per pattern from the key itself. This also means `unpack` no longer assumes 8-byte slots that may now be single-byte codes.

There are edge cases. The early return now also rejects `ncodes < 0` and `ncodes >= key_bytes_`, so at least one answer byte must remain and `codes` is never read out of range. The answer bytes still index `categories` by `q % nitems`, which holds only if the answer count is a whole multiple of `nitems`. That is probably true for the per-row item layout, but I want to check it. A `codes` pointer that is null while `ncodes` is positive would be a caller bug. The callers must request the spelled table only when there is no group and every covariate encodes to a byte. Whether a large product of radices falls back to hashing is up to `spell_keys` and its `max_cells`, and I should confirm it still behaves sensibly with code radices mixed in.

Tests should pin down several things. Folding a data set with few-valued covariates through the spelled table must give the same patterns, counts, first rows and covariate values as the hashed path. Calls with `ncodes` of 0 must behave as before. `ncodes` equal to `key_bytes_`, or negative, must leave the table unspelled rather than failing. Finally, `unpack` must still fill the answer columns with the given stride.